Text printed through the printer device does not land where the layout put it. Layout measures text with the measuring canvas, which sums each character's font-file advance rounded to whole pixels. The Qt canvas that actually draws the text measures and places glyphs with Qt's own metrics. At printer resolution the two disagree, so right-justified and centred text drifts off its measured position, and justified lines come out a different width. Drawn text should sit exactly where layout measured it, at any resolution, so printed pages match their layout.

Today TQtCanvas::MeasureText asks QFontMetrics::horizontalAdvance for the whole string, and DrawTextAt hands the string to QPainter::drawText. For justification it sets a word spacing equal to JustificationTotal divided by JustificationBreaks. TMeasuringCanvas does something different. It walks the text one UTF-8 character at a time, adds TFontFace::AdvancePixels for each at PixelsPerEm, and spreads the justification as a whole-pixel share per blank, with the remainder going one pixel each to the first blanks. Layout uses those numbers to work out right and centred origins and to break lines. Qt then lays the glyphs out with its own hinting and fractional advances. At printer pixels per inch the error adds up over a line, so the ink ends up somewhere other than where layout placed it.

The cure is for the Qt canvas to use the same arithmetic, for measuring and for drawing. MeasureText should sum the same per-character rounded advances, and it can keep the QFontMetrics height. For drawing, setting word spacing and hoping Qt agrees is not enough. I want to place each glyph myself: build a QGlyphRun from a QRawFont sized to the same pixels-per-em, and put each glyph at the running advance. Blanks get the same share-plus-remainder widening that FitCount uses, and underline and strike-out carry over from the font style. Looking up a QRawFont is costly, so I keep the last one along with the TFont it was made from and rebuild only when the font changes. The background fill for a non-clear brush stays as it is.

The UTF-8 decoder lives privately in the measuring canvas as NextChar. Both canvases have to agree on which characters they count, or a malformed byte would advance differently in each. So I move it next to PixelsPerEm as NextUtf8Char, declare it in the font-metrics header, and have both canvases call it. There are some edge cases. An empty string gives no glyphs, so drawing returns early. A character with no glyph in the raw font maps to glyph 0 but still advances by its measured width. Only the first JustificationBreaks blanks are widened, exactly as in FitCount.

One thing still needs a look: whether other callers of MeasureText on the Qt canvas relied on Qt's kerning. With this change that kerning is gone.

The test should print left, right and centred text through the printer device to a PDF and render it at printerPpi. It then computes each origin from TMeasuringCanvas::TextWidth, using the same rounding for centring. Next it draws the same text at that origin on a bitmap and compares the ink bounds of the bitmap with the ink bounds in the rendered page, within one pixel on every side. That pins down both the origin and the width under each alignment. The test needs pdftoppm, and it asserts that the render produced an image.